The compiler runner always launches ucc (and any launcher such as wine) in the program's own environment, with no way to change it. Under wine, the prefix, and with it the drives, comes from that environment. I want the runner's environment settable, so a build can use a chosen WINEPREFIX.

At the moment the runner starts the launcher and the compiler in whatever environment the program itself has. That is a problem for wine, which finds its drives through WINEPREFIX. I want to give the runner its own QProcessEnvironment that defaults to systemEnvironment() captured when the runner is constructed. It gets a SetEnvironment setter and an Environment getter, and the next Start picks up the stored value. Start then needs to pass that environment to the QProcess, which I still have to wire up. I prefer this to setting WINEPREFIX on the whole process, because that would leak into everything else the program does and would be fixed at the moment the runner is made.

The runner test should read the default environment, insert WINEPREFIX, and set it back on the runner. Then it starts a fake ucc that echoes "prefix: $WINEPREFIX", waits for it to exit, and expects exactly "prefix: /games/prefix\n". That pins down that a change made before Start really reaches the child process.